After a format rescan, if the card is running a video format other than the format list's default entry, the next client request loses the colour matrix it asks for. The engine treats the difference as a format changed behind its back. A rescan should leave the next request's matrix standing, and the card and the reported options should both carry it.

Today rescanFormats sets videoFormat to the list's default index, `current`, and falls back to 0 when that is out of range. The raster, though, may be running a different format. The next command then sees videoFormat disagree with what the raster runs, takes it for a format change behind its back, and drops the colour matrix the request carried. The fix is to set videoFormat to the index of raster->getCurrentFormat() in the new list, found with formatIndex. Only if that format is missing from the list do I fall back to `current`. The list's defaultIndex stays `current`, so the advertised default does not change. I put the fix in rescanFormats rather than loosening the change check in the command path, because that check is still right when a format really does change underneath.

The test should extend CardCarriesTheReportedMatrix. After each matrix and its steps, it calls rescanFormats, then requests a different ColorEncoding (5 - m). It then checks that getGenOpts reports that matrix and that the card carries it, with the stub card running a non-default format.